The info command's hardware line shows the seven memory bytes as plain data even when some of the reads failed, so a refused or unanswered read looks like a real zero. The output should mark each unread byte and say why it was not read. For an 'A' or 'F' unit, identification has already read those bytes, so the info command should reuse that reading instead of reading the memory a second time.

Today ReadHardwareInfo loops over the seven bytes, calls ReadEEPROM for each one and throws away its result. It then returns RESULT_OK no matter what happened. A byte whose read was refused, failed its checksum, or got no reply keeps whatever value it started with. The caller cannot tell any of this apart from real data. On top of that, discovery has already read these bytes for 'A'/'F' units, and info reads them all again. I'll add ReadHardwareReading, which saves each ReadEEPROM result next to its byte. ReadHardwareInfo becomes a thin wrapper around it. The wrapper copies the caller's bytes in first, so a byte no reply fills stays as it was, just as it does now, and it still returns RESULT_OK.

I'm keeping the old entry point instead of changing its signature, because discovery and other callers probably depend on it. Discovery also has to save its reading, so info can use IdentificationReading and otherwise fall back to ReadHardwareReading. Tests should pin down three cases: a clean read, a single refused byte shown as "--" with its code, and total silence. They should also check that only seven reads happen in all.